Lookups in the alias table still take composed name strings in several places. Passing raw text implicitly interns or hashes it, even when the table is empty or the name was never seen. The alias table should be asked and written by symbol only. Each composed name should be resolved once, up front, and every walk should then go symbol to symbol. This keeps alias handling cheap and consistent across the generator.

In EmitNameAugAssign, the aliased flag hands the string `own` to `Gen.Aliases().AliasMap.contains` and `PinnedAliases.contains`, and the pinned flag hands it to `PinnedAliases.contains`. In VisitNonlocal, the raw key string goes to `PinnedAliases.insert`. AliasMap is becoming a table that accepts only `ir::Symbol`, so these string-taking calls have to change. For the pinned check I use `aliases.Known(own)`, so a never-interned text yields the empty symbol, which no entry holds. I also guard with `PinnedAliases.empty()` so an empty table skips the lookup entirely. For the alias check I use `aliases.Find(own)`. The nonlocal insert takes `Gen.Sym(key)`, which probably interns the key.

While reordering, I make `aliased` depend on `!pinned` instead of re-checking PinnedAliases. That keeps the same meaning, because both flags require `currentVariable` to be non-null, and the result is evaluated once. The `currentVariable->Name != own` comparison stays as it is. The callers in other files (IsNoneValued, EmitDunderCall, the with-statement erase, ChaseBeforeTemporary) move to symbols too. A test should cover augmented assignment to a nonlocal name and check that the alias stays pinned. It should also cover augmented assignment to an aliased but unpinned name and check that the alias is still treated as aliased.